The deposit (cash in/out) code exposes more than it should. The helper that does the work after the drawer counters are read has external linkage in the `vn` namespace. Only the deposit entry point, `CashInOutBody`, is meant to be public. Because of this, another translation unit could call the helper directly and skip the counter read and the not-printed bookkeeping, and its name could clash with a similar symbol elsewhere. The helper should be private to this file. `CashInOutBody` should remain the only visible entry point, with exactly the same deposit behaviour.

Right now the anonymous namespace closes straight after the `using` declarations for `kInterfaceError` and `kStateError`. After that comes a forward declaration of `CashInOutSteps`, then `CashInOutBody`, then the definition of `CashInOutSteps`. Both functions therefore sit directly in `vn` with external linkage. The forward declaration exists only because the body is written before the helper it calls. `CashInOutBody` logs the start and clears the error. It raises the query and prepare events and reads the counters into `before`. If that read fails, it records `kNotPrinted` and reports a link failure. Otherwise it runs the steps and, on a nonzero code, records `kNotPrinted` unless the outcome is already `kUnknown`.

I could simply mark `CashInOutSteps` static, or move the forward declaration inside the anonymous namespace. The cleaner fix is to reorder the file. I will define `CashInOutSteps` first, inside the existing anonymous namespace, and close that namespace right after it. Then I define `CashInOutBody` outside it. This drops the forward declaration entirely and keeps every file-local piece in one block. The `using` declarations stay inside the anonymous namespace. The helper still sees them. `CashInOutBody` works through `ReportLinkFailure` and `RecordDocument`, so it doesn't appear to need them either.

The risk is at the link stage. If any header declares `CashInOutSteps` or any other file calls it, that caller will now fail to link. I still need to search the project for it, and probably remove a stale declaration if one exists. Nothing in the deposit logic itself changes. Tests should confirm that it behaves exactly as before. A failed counter read should record `kNotPrinted` and report the link failure. An ordinary failure should record `kNotPrinted`. A lost reply after the command should leave the pending deposit as `kUnknown`, and not overwrite it with not-printed.